The volcano profile always draws heights at true scale, so thin layers and low relief are hard to see. Users want a View menu choice to stretch heights 1, 2, 5 or 10 times. The choice should be remembered between sessions, usable from batch runs, and should change only the picture, never the section.

Right now the profile is drawn at true scale: Sim::plot() hands back the host's canvas unchanged, and the View menu's vertical-scale toggle flips its check and refreshes the screen. I want a single place that takes a factor, forces any value outside the allowed set (kExaggerations: 1, 2, 5, 10) back to 1, stores it in Controls::VertExag and sets exactly one of the four check marks. Loading settings needs to set it without redrawing, so setExaggeration touches only the Controls. selectExaggeration wraps it and calls screenRefresh, following the pattern of mnuViewVertClick.

The stretching itself happens in a canvas wrapper that Sim::plot() aims at the host's profile. The vertical scale still draws on the host's own canvas, with its labels divided by the factor, and the pointer tooltip maps Y back to the true height. Settings need to save and load "VertExag" as well. A test should check that an unknown factor such as 3 gives 1 with only ×1 checked, that 5 checks only ×5, and that the section data stays the same.